When a line longer than the session buffer arrives, the rest of it is read and thrown away. While that happens, the session waits for more data differently from an ordinary line read. It uses the plain wait pass instead of the transfer pass that the normal read uses, and it still waits once the session is canceled. Waiting on a slow peer, and cancelling, should behave the same whether a line is normal or overlong. A peer close or a session close during the wait should still end the line as empty.

Today ReadLn and TakeOverlongLine each run the same peek sequence. They call FSocket->Recv with peek set. On a negative result they record WsaGetLastError into FLastErrorNo and return an empty string if it is wsa::NotConnected, meaning the session was closed during a wait, for example by a peer close handled in a pass. Otherwise they call CheckSocketError with wsa::WouldBlock and wait. The two copies have drifted apart. ReadLn skips the wait when FCanceled is set and otherwise calls TransferPass(POLLIN). TakeOverlongLine always calls WaitPass(POLLIN), even when canceled, and only notices the cancel at its while condition. So dropping the tail of an overlong line does not go through whatever the transfer pass does for ordinary reads. I need to check exactly what that covers, but it is probably transfer-related handling that WaitPass lacks.

I could just swap WaitPass for TransferPass in TakeOverlongLine. That would leave two copies of the error handling free to drift again. I would rather move the sequence into one private helper, PeekOrWait, declared beside TransferPass in the header. It returns the peeked count when there is data. It returns 0 for a close, which folds NotConnected into the same result as an orderly close. It returns -1 after one wait pass, or with no wait at all if canceled. Each caller keeps its own loop: ReadLn breaks on FCanceled and otherwise continues, and TakeOverlongLine just continues, so its while (!FCanceled) ends the loop.

Edge cases: CheckSocketError still runs before the cancel check, so a real socket error surfaces exactly as before. Folding NotConnected into 0 must not change ReadLn, since it already returns an empty string for both cases. In TakeOverlongLine, the non-peek Recv that drops bytes keeps its existing handling. Only the wait path changes.

A test should feed an overlong line in delayed pieces and check that it is dropped and the next line is read intact. It should close the peer in the middle of the drop and expect an empty string. It should also cancel during the wait and confirm that no further pass runs. ReadLn's behavior under the same conditions should come out unchanged.